In the round-trip restore test, a restore that spans several media is judged only by the result of the last medium's job. Each medium's job stands alone, so when an earlier medium has a file that fails, for example a directory that cannot be created on the target, the final job can still report success. The run is then counted as successful even though a failure row sits in its report. The whole restore should fail whenever any medium produced a failure row. That matches how the program's batch mode judges a run across its media.

Right now RoundTripCase::Restore loops over the media from last down to 1. It runs each job, appends each job's Report lines to run.lines, and moves on to the previous medium. When the loop finishes, it sets run.success from job->m_success of the final job alone. Because each medium's job is judged separately, a failure recorded on an earlier medium never reaches run.success. The last job can succeed while a row from an earlier medium ends in '!', the mark IsFailure looks for.

The fix is to track across the loop whether any medium's lines contained a failure, and to combine that with the final job's result. The test already knows how to spot a failure row: CheckRestore builds Rows and checks them with std::any_of over IsFailure. I will move that check into a small helper that takes the raw lines. Restore can then call it on each medium's lines as they arrive, and CheckRestore can call it on run.lines instead of repeating the same lambda. Inside the loop I accumulate an earlierFailure flag, and at the end I set run.success to job->m_success and not earlierFailure. I keep job->m_success in the formula because the last job can fail on its own without a failure row. Deriving success from the rows alone would lose that.

I only scan the lines from inside the loop. Those are the earlier media; the final job's own result already covers its own lines. The early return, taken when the job cannot start, is unchanged. In CheckRestore, the check for "did not succeed, and no row says why" now runs over run.lines. That should be the same set of rows as before, but whether the local rows there come from run.lines still needs a look. The comment above Restore should explain why success is combined this way.

A test should pin down a multi-medium restore where a directory on an earlier medium cannot be created on the target. The last medium still succeeds, yet run.success must be false. The CheckRestore consistency check must stay quiet, because a failure row explains the failure.